The cospectral report treats a relabelled copy of a graph as its cospectral mate. If the input holds the same graph twice under different labellings, both rows list each other in the cospectral_with column, and the summary counts them as graphs "with a cospectral mate". Isomorphic graphs always share a spectrum, so these entries are noise, and they hide the real finds: non-isomorphic graphs with one spectrum. I want copies kept apart from mates. A row should name the earlier graph it is a copy of, the mate count should leave copies out, and the summary should say how many isomorphic copies were found.

Today `CospectralIndex` learns only a polynomial key per candidate through `AddKey(number, key)`. `Seal` sorts the candidates into runs of equal key. Every run of two or more becomes a family in `members_`/`familyStart_`, and `withMate_` is set to `inFamilies`, which is every graph in such a run. Nothing in the index can tell a second labelling of K_{1,4} from C_4 + K_1. Both just share a key, so a relabelled copy counts as a mate, and a family made only of copies still counts toward `withMate()`.

To separate them, the index needs an isomorphism invariant that is also complete, and that is a canonical form. `AddKey` will take the form next to the key and store it the same way the keys are stored, in one flat `forms_` string with `formEnds_` offsets. `FormOf(candidate)` reads one back. `Seal` clears both, as it already clears `keys_`, so they cost memory only while the families are being built. `GroupCospectral` computes the form with `CanonicalForm` from `spectral/canonical.h`, on the graph's own order or else the given one. The streaming path in the spectra program must carry a form per graph through its pipeline for the pass that adds keys. The hashing pass does not need one, so it gets a `withForms` switch.

Inside each family I need a class per member. The first idea is to compare each member against the earlier ones, but that is quadratic, and a family can be enormous when the input is many copies of one graph. So `ClassifyForms` sorts the family's local indices by form, breaking ties by index. Each run of equal forms then starts with its earliest member. That member is its own class, and every later member of the run points at it and counts as a copy. The result lives in `formClass_`, indexed like `members_`, so `CopyOf(number)` needs only the number's place in its family. `PlaceOf` finds it with `lower_bound` over the family's slice of `members_`, which assumes the members are in ascending number order. I should confirm that the slot order guarantees this.

Several cases need care. An empty form must never match another, or graphs whose form could not be built would be merged into one class, so an empty form always starts a new class. The mate count changes too. A family whose members all fall into one class is copies of one graph and adds nothing to `withMate_`. Any other family adds all its members, as before. `copies_` adds up the copies across families, and `distinct_` is still computed from families and stays as it is. `CopyOf` returns 0 for a graph outside any family and for the first of a class. The cospectral list also has to skip members of the graph's own class. The table writer will call a `ForEachMate` for that, which I still need to write or check in the header.

Outside the index, the table gains an `isomorphic_to` column filled from `CopyOf`. `TableSummary` gains a `copies` field, and the summary line mentions isomorphic copies only when there are any, so output without copies keeps its current wording.

The test should use the existing quartet: K_{1,4}, C_4 + K_1, P_5, and a relabelled K_{1,4} as graph 4. For both adjacency and Laplacian it should pin down these facts. Graph 4 is a copy of graph 1, and graph 1 is a copy of nothing. `copies()` is 1. Under adjacency graph 4's only mate is graph 2 and `withMate()` is 3, while under Laplacian graph 4 has no mate and `withMate()` is 0, because there the family is graph 1 and its copy alone.